The front end treats any visible modeless form with a command button named "cmdCancel" as the status window. An ordinary dialog with such a button gets mistaken for progress, and its Cancel may be pressed. Status windows should be identified explicitly, not by control names.

Today isStatusWindow accepts any visible, modeless form whose "cmdCancel" control is a CommandButton. pressStatusCancel looks that control up again and static_casts it. A modeless dialog that happens to use that name is taken for progress: its label captions would show as status lines, and an interrupt or cancel request would click its button. A status form whose cancel button has another name, such as "cmdStop", is never found. I switch the test to the form's role, FormRole::Status, together with visibility and modelessness, and I get the button from Form::cancelButton rather than by name.

Because a status form may have no marked cancel button, pressStatusCancel must now handle nullptr. The old cast did not need to. TerminalFrontEnd's hidden-form and interrupt paths matched on the name too and need the same treatment, and the doc comments change with them. A test should show a dialog with cmdCancel that is not a status window, and a role-marked form with a differently named cancel button that is found and pressed.